Decrypting a file always guesses its format from the header. A sealed file goes to the sealed reader, and anything else is treated as legacy. When the user explicitly asks for one format, that request is ignored. If a sealed source is asked for as legacy, it is quietly decrypted the sealed way. If a non-sealed file is asked for as sealed, it is deciphered as legacy into noise.

When a format is demanded, a source of the other format should be refused with a clear message. The command line also needs the English text of any refusal so it can report it.

Today FileJob::run sends a decrypt job to sealed::openFile only when sealed::isSealedFile says the source has the sealed header. Everything else falls through to the legacy cipher path. The job's format field only matters for encryption, so a caller has no way to insist on a format. I am adding a formatDemanded flag. When it is set, the demanded format picks the reader instead of the header. A demand for sealed therefore always goes to openFile, which should refuse a file that is not sealed. That is better than decrypting it as legacy into garbage.

The one case openFile cannot handle is a demand for legacy on a sealed file. For that I build a Refused result locally. Its Chinese message goes through displayPath and goes to the window. Its English counterpart goes to the command line. When no format is demanded, the existing header-sniffing behaviour stays as it is. I also hoist the nativePath conversions into locals so the three branches stop repeating them.

For the English, sealedResult gains an optional std::string out-parameter that copies result.english. run passes it through and clears it first, so the legacy path and successful runs leave it empty. Legacy refusals from FileEncrypt/FileDecrypt do not fill it, and the header comment says it is "empty when the refusal has none". The parameter defaults to nullptr so existing callers keep compiling. Whatever sets formatDemanded from the command line still needs wiring elsewhere.

Tests should pin down four cases: legacy demanded on a sealed file returns kFileRefused with the English set, sealed demanded on a legacy file is refused by the sealed reader, undemanded decryption still detects by header, and english is empty after a success.